In the open/save file dialog, a screen reader names the "Look in" folder list and the "Files of type" filter list only by whatever entry each currently shows. It does not say what the list is for. Only the file name field is announced with its caption. Both lists should be announced with their visible captions, "Look in:" and "Files of type:", so that blind users know what they are choosing.

The dialog code configures Qt's own QFileDialog widget. Qt links the file name field to its label but leaves lookInCombo and fileTypeCombo without a buddy label. The accessibility layer therefore has no Label relation for them and falls back to the current item's text. The direct fix is to look up lookInLabel and fileTypeLabel by object name and call setBuddy with the matching combo. I would rather do that than set an accessible name by hand. The buddy reuses Qt's translated caption text, and a buddy also gives the mnemonic its keyboard target. Each label lookup needs a guard, because a future Qt may rename or drop those children, and the dialog should still open in that case.

The test should check what a screen reader actually sees, not whether a buddy pointer is set. Inside the existing dialog test, I query the QAccessibleInterface of each combo and gather the Name of every QAccessible::Label relation. I then compare the result to exactly "Look in:" and "Files of type:", in that order. This pins down both that the relation exists and that it points at the right caption.